The case-folding helpers, CompareFolded and EqualFolded, live inside the jet reader library and its namespace. Code outside that library, such as the SQL engine, binder, catalog listings and saved-query rebuilding, has to reach into the jet library's header and namespace just to compare names without regard to case. The folding should be usable as a standalone text facility, so callers that only need name comparison do not depend on the jet reader. Behaviour must stay the same.

In this relationships reader, the FoldedLess comparator calls CompareFolded unqualified, and several checks call EqualFolded unqualified. Those are the check for the relationship catalog table being present and not linked, the match of definition columns against kFieldNames, and the check that rows agree on the foreign and primary tables. Name lookup inside namespace jet finds these helpers today because they are declared there through "case_fold.h". Once the helpers move under text/ into a textconv namespace, that lookup fails, so the include and every call site here need updating.

I want callers to name the function with the textconv prefix explicitly, not through a using-declaration or a jet-side alias. Qualifying each call makes the dependency visible and stops other jet code from quietly keeping the old spelling. Outside the jet library, code currently writes jet::EqualFolded and includes "jet/case_fold.h". That covers the engine, the binder, the catalog-listing results, saved_queries and the table and query lookups. All of those switch to "text/case_fold.h" and the textconv qualification. Inside the jet library, the catalog, properties and file-database readers need the same edit. I still need to grep for stragglers, and the build files probably need a new library target or include path for text/.

Nothing should change semantically. The comparisons, the kFields loop and the error messages all stay as they are. Tests should pin down that relationship lookup still tolerates case differences in the table name and field names. They should also check that rows whose object names differ only in case still count as agreeing, and that ordering in maps keyed with FoldedLess is unchanged.